The toolbar's position buttons do nothing when clicked, and they never show as checked or disabled, so users cannot switch tool positions from the toolbar or see which one is active. The colour-pick tool also has no command route, so its menu or toolbar entry does not select the tool. Clicking a position button should select that position. It should show as checked while a regular, non-canvas tool at that position is current, and it should be disabled during a stroke. The colour-pick command should select its tool like the other tool commands do.

Today `OnCommand` and `UpdateCommand` look up tool ids in the `kToolCommands` table and handle the MRU file range. Nothing else in them claims the `ID_TOOL_POSITION_FIRST`..`ID_TOOL_POSITION_LAST` range, so those ids are probably not handled at all. I'll add `ID_TOOL_COLOR_PICK` → `kToolColorPick` to `kToolCommands`, so the existing loop handles it the same way as the other tools and I don't need a special case. For positions, `OnCommand` will call `ChooseToolBarPosition(id - ID_TOOL_POSITION_FIRST)`, but only for indices below `kPositionText`. The text button already starts the text command, which brings the text tool with it, so it should not also go through position selection.

In `UpdateCommand` I cover the whole range up to and including `ID_TOOL_POSITION_LAST`. A button is enabled only when it is below `kPositionText` and `tools.StrokeActive()` is false, so the user cannot change position mid-stroke. A button is checked when `tools.Position()` matches its index and the current tool's route is neither `oneShot` nor `ToolAction::Canvas`. That keeps momentary actions and canvas actions from highlighting a position. `ChooseToolBarPosition` and `Position()` on `CToolSet` still need a check that they exist and behave as expected. A test should check four things: the colour-pick command selects its tool, each lower position button selects its position, all buttons are disabled during a stroke, and nothing is checked while a one-shot or canvas tool is current.